Player-facing texts reach the code under two names. Each text lives in the shared texts catalogue, but many files also define a local alias for it, such as kNotAllowed, kCacheFolderEscapes, kQuarantineNotRealText, kPoisonedLockText or kNothingSaid. Some of these aliases sit in headers only so that other files can reuse them. As a result, finding every use of a message means searching for several names, and a header can pull in the whole text catalogue just to supply one alias. The wanted outcome is for every call site to refer to the catalogue text directly, with one name per message, and with no change to what players see.

Right now the restore path in restore_cleanup fails with kNotAllowed, a file-local constexpr alias for texts::kOriginalNotAllowed. It also uses kQuarantineNotRealText and kCacheFolderEscapes, which come from the cleanup header as inline aliases of texts::kQuarantineNotReal and texts::kCacheFolderEscapes. The same two-name pattern shows up elsewhere. The cleanup source has kLogFolderEscapes, the lock header has kPoisonedLockText, the link opener has kNothingSaid, and the manifest and file-digest headers have aliases too. Because these headers carry aliases, they include core/player_texts.h. The aliases add no meaning: each one is just the catalogue value under a second name. They do make a reader check whether a given alias is the same text or a variant.

I could keep the aliases and only group them in one place. That would still leave two names for each message. I'd rather delete every alias and write texts::kOriginalNotAllowed, texts::kQuarantineNotReal and the rest at each use. One comparison needs care. The check cache.error() != kCacheFolderEscapes compares against the text that launcher_cache_folder returns, so both sides have to move to texts::kCacheFolderEscapes together. Both are string_views of the same characters, so the comparison keeps working. The comment above launcher_cache_folder should name the catalogue constant as well. Some lines get longer, such as the errno ternary after open_folder_without_links and the names_open_folder check, so those need rewrapping.

Removing the header aliases means some headers no longer need core/player_texts.h, and I can drop that include. Every file that used the aliases must now include the catalogue itself. The game-settings source is one example, and it now reaches texts::kGameSettingsNotFound directly. The texts::fill_text callers seem to be moving to a standalone fill_text in core/fill_text.h. Those callers need that include, and I should check that texts::fill_text is really gone and not just unused. I will probably search the whole project for each removed alias name, including kManifestRefusalText and kFileChangedDuringBackup, which may still appear in tests. The lock header's poison_text now uses texts::kPoisonedLock, so that header has to see the catalogue through some include. I should confirm it still does.

No behaviour is meant to change, so the existing tests should still pass once any references to the old alias names are renamed. A useful test would check that restore_cleanup returns exactly texts::kOriginalNotAllowed when the original parent is outside the cache and not below the place where a refused walk stopped. It should also check that a cache folder that leads out of the data root returns the launcher_cache_folder escape text and is not treated as a fatal error. That confirms the comparison still matches after the rename.